The calendar and day-clock code has no platform dependencies, yet it still lives in the platform layer, where it misleads readers about what it depends on. It belongs in a core area. Other pieces also sit in the wrong place: the model store and the app-state object. Everything that includes these headers, including the care-task benchmark and the tests, must build against the new layout. Formatting has drifted too: many lines exceed the project's column limit and wrapping is inconsistent. The tree should match the formatter's output again, with no change in behaviour or benchmark results.

The benchmark measures `CareTask::tasks` against `straightforwardTasks`. The second version converts every base date into the zone, adds the interval in days, and takes the start of that day. The benchmark first runs with `Calendar::current()` and then with a `ManualClock` pinned to the New York DST change day. It includes the calendar through the platform directory. That is the only reason it touches the platform layer at all, since `Calendar` is pure date arithmetic over a `QTimeZone` and a clock. Once the header moves to the core directory, this include has to follow it. It should go to the top of the block in sorted order, because "Core" sorts before "Models".

Renaming the directory is the cleaner option. Keeping a forwarding header in the old platform location would keep stale include paths compiling, but it would hide the dependency error we want to fix. So every include site moves now. The care-task test and the plant test include the calendar. The shell test includes the calendar and the day clock, and it also picks up the store's and app state's new homes. Other consumers probably exist, such as the models, the app, and the build lists, and each of them needs a look. Build-system source lists and include directories probably need updating too.

The formatting pass is separate but goes out alongside. Several lines here run past the column limit and get wrapped. These include the long `due` expression in `straightforwardTasks`, the `printf` argument list in `measure`, and the first `measure` call in `main`. Others go the opposite way. The dangling `< 0` in the sort comparator goes back onto its line, and the `template<typename F>` declaration of `median` collapses onto one line, which is what the formatter's settings produce. I'll apply the formatter rather than editing by hand, so the result stays reproducible and doesn't churn the next time someone runs it. None of this touches the logic. The ordering by `dueMsecs` and then by NFC-normalised name, the `due < limit` cut-off, and the timing loop all stay identical.

No new test is needed. What matters is that the existing suites still compile and pass against the moved headers. The care-task horizon and short-day cases and the plant schedule cases already cover the DST and day-boundary behaviour, so they show that nothing semantic moved. The benchmark should still report the same task counts for both paths and still meet its goal line, which confirms the optimised path and the straightforward path agree after the reshuffle.